Reading a large delimited file for import takes several times the file's size in memory. The reader keeps character-boundary data for the whole text, a parsed copy of every field, and then the rows built from those copies. A file of a few hundred megabytes can exhaust memory before the import starts. The reader should cost little more than the decoded text itself. It must give exactly the same header, rows, NULLs and unclosed-quote line as today. Its rows should stay usable after the reader is gone and be readable from any thread.

Today `parseText` builds one `CharacterBoundaries` over the whole text, then walks it and appends a `CSVField` with its own `QString` for every field. `CSVReader` then moves those fields' strings into a `QList<CSVRow>`. So at its peak the text, its boundary data and every field copy are all alive together. `looksLikeHeader` also builds boundaries for the whole text, even though it only needs the first `headerGuessLimit` characters.

The boundary data is the first thing I can shrink. A LF always ends a character, so I can cut the text just after a LF and find boundaries for each piece separately. The result is the same as for the whole text. I'll wrap this in a forward-only object. It finds boundaries for a piece of at least `boundaryPiece` (64 K units) that runs on to the next LF. It moves to the next piece when asked about an offset past the current one, so only one piece's data exists at a time. The scanning loop only moves forward, which fits. `looksLikeHeader` can use the same object with `headerGuessLimit` as the piece size.

Field copies are the bigger cost. I'm not keeping the rows as lists after conversion; a list of strings per row is still a full copy of the file. Instead the reader keeps the text, shared by moving a `QString` into it, and the offset where each record starts. A row is scanned again from its offset whenever it is asked for. At a record start the scanner is always outside quotes, just as in the first pass, so it finds the same fields. The first pass only needs to know how many fields a record has and whether the last one is empty. It decides that a final lone empty record, a text ending in a line end, is no row, as `records.removeLast()` does now. A field's text can stay a view into the source until a quote splits it, and only then is it copied. The static `parse` keeps its signature and builds records from the same scanner. The cost is rescanning on each access; callers that walk all rows pay one extra pass, which is acceptable.

While the loop is being rewritten, I'll also skip runs of ASCII units cheaply. A unit is skipped only if the unit after it is also ASCII, since a following combining mark would join it. CR is never skipped, because CR LF is one character. The quote, LF and the stop unit are never skipped either. Outside quotes the stop unit is the delimiter's single ASCII unit (or the quote if it has none); inside quotes it is the quote. `DelimiterMatcher` then needn't compose an ASCII delimiter at all.

Edge cases I have to preserve exactly. A leading byte-order mark is skipped once. An empty text gives one record of one empty field in `parse`, and no rows in the reader. Line counting counts every CR or LF seen, inside quotes as well, so `unclosedQuoteLine` is unchanged. An unclosed quote still swallows the rest of the text as one field, and rescanning that row reproduces it. Without a header, the column count now comes from reading row 0 again.

The header has to change too. `rows()` returns a small row-collection type that holds the text, delimiter, composed null token and the start offsets, with `size`, `at`, `operator[]`, `toList` and comparison against a `QList<CSVRow>`. Callers that iterated `rows()` as a list probably need a look. The test should build a text well over 256 K that mixes quoted commas, CR LF and LF inside quotes, doubled quotes, combining marks, astral characters and empty fields, with alternating line ends. It must check every row against what was written, so piece ends land in awkward places. It should also keep the rows after the reader is destroyed.